Some tests check a refusal's message with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. This is verbose, and it reports failures poorly. The message checks should be short, declarative assertions. When nothing is thrown, or the text differs, a failure should say what happened.

Today the tile-set reader test calls ReadTileSet on a missing file inside a try block. If that call returns, ADD_FAILURE fires with no explanation. If it throws, it catches RefusedError and compares what() against "Cannot open <path>: No such file or directory". This works, but it is boilerplate. If the call throws some other exception type, that exception escapes the test instead of showing up as a plain mismatch. gmock's ThrowsMessage<RefusedError> matcher, applied with EXPECT_THAT to a lambda, states the same expectation in one line. It reports "throws nothing", "throws another type" and "wrong message" each clearly.

That needs the gmock header in this test file. I'll swap the tile-count text test's similar loop for two such assertions too. The exact message strings must stay character for character. The neighbouring EXPECT_THROW on a directory path stays as it is, since it checks only the type.